The benchmark keeps two lists of timing targets, one for the local engine and one for the server, and both begin with the same five entries: the page rows and the searches that find few titles, with the same bounds. The five entries are copied by hand into each list. A change to one of those bounds or row groups in one list can easily be missed in the other, and the two engines would then be held to different limits without anyone meaning it. These shared targets should be stated once, and each list should keep the order and values it has today.

`Targets()` returns a single braced list of eight targets. The first five pair rows of `kConstantRows` with bounds: rows 0 and 1 at 10, `mid(2, 7)` (rows 2 through 8) at 2, row 9 at 10, row 10 at 2, and rows 11 and 12 at 5. All five carry `false` and an empty note. After them come the one-word search at 30 with the `countCost` note, the two-letter search at 1.5 with `true`, and the backup at 2 with `true` and a long note. `ServerTargets()` returns six targets: the same five entries copied line for line, then the one-word search at 1.5 with `true` and its own `countCost` note. The five entries are repeated in the second list, so nothing in the code keeps the two copies in step.

I want the five entries in one place, a small function `PageTargets()` next to `kConstantRows`. Each of the two existing functions starts from its result and appends its own entries. A comment on it should say why the entries are shared: the pages and the searches that find few titles get the same bounds on either engine. `Targets()` then inserts its three remaining targets at the end, and `ServerTargets()` pushes back its single search target. I considered a single function taking a flag for the engine. The tails differ in every field but the row of the one-word search, though: different bounds, different values of the boolean, different notes, and a different number of entries. A flag would only move the branching inside one function. A shared prefix plus per-engine appends states the real relationship. A static constant vector would also work, but a function matches how the other target lists are built and avoids questions about the order in which statics are initialised, since it reads `kConstantRows`.

Order matters. The report built from these targets probably walks them in sequence, so the shared five must stay first in both lists and the tails must keep their current order. Appending to the vector returned by `PageTargets()` does that. The `kConstantRows` indexes must not shift, and the slice from `mid(2, 7)` must stay the same. The bounds (10, 2, 10, 2, 5) and the `false` flags must come over unchanged.

The backup note is one long concatenation of adjacent string literals. Moving it one level of indentation deeper reflows one piece so that "processor " ends up on a line of its own. I have to make sure the joined text stays identical, with the space after "about 0.5 s of " kept so the words do not run together. The `countCost` strings in each function stay local and are only referenced, so they do not change.

Nothing outside these three functions should need to change. The callers still receive a `std::vector<Target>` with the same contents. `TargetsReport` and anything else that consumes the lists should see no difference, though the places that choose between `Targets()` and `ServerTargets()` are worth a quick look to confirm they take nothing but the returned vector.

A test, or a quick check, should pin down that `Targets()` has eight entries and `ServerTargets()` has six, and that the first five of each are equal field for field. The rows, bounds, flags and notes of every entry should match what the lists hold now, and the backup note should compare equal to the current text character for character. A generated report for each engine would ideally come out unchanged as well.